Generated manuals have no way to search their contents. Users want to switch on a search page for a project, saved with that project. When it is on, the manual should carry a link to search. That link goes in the menu or in the body pages, depending on the menu type.

The platform dialog writes each control straight into projectData_ and calls FinishChange. RadioGroup1Click stores ContentsType and asks for no rebuild. CheckBox3Click stores TitleFrameFlag and does rebuild. The project data is gaining a SearchFlag, so the dialog needs a checkbox handler for it. CheckBox4Click sets SearchFlag from checkBox4_ and calls FinishChange with TRebuild::Yes, because turning search on or off adds or drops the search files and the links to them.

The subtle case is the menu type. With search on, a framed menu (ContentsType 1) puts the link in menu.html, and otherwise it goes at the top of the text pages. Changing the radio group can therefore move the link, so it must rebuild. I only want that when SearchFlag is set, so plain menu-type changes keep their old no-rebuild behaviour. The preview host needs the same pair of values for its links, and checkBox4_ must be created and connected where the other checkboxes are, which still needs a look. A build test should show that search adds two files, ending with search.js, and puts exactly one link after <body> in the right pages for both menu types.